The SQL layer's public header, along with the driver sources and tests that go with it, is laid out inconsistently by hand. The DataType enum packs many values per line, comments sit at varying distances from their code, constructor initializer lists overflow long lines, and the driver-factory namespaces are squeezed onto single lines. This makes diffs noisy and reviews harder whenever anyone touches these files. The wanted outcome is one mechanical, tool-driven code style across the sources, with no behavioural change at all. Enum values, signatures, defaults and comment text must stay exactly as they are.

Right now the header in namespace vz::sql is laid out by hand. The DataType enum puts three lines' worth of values side by side, from Unknown through Guid. The trailing comments on ColumnInfo, ConnectionParams and the transaction methods are padded with different runs of spaces. SqlError's constructor signature and initializer list run past a comfortable width, with empty braces at the end of the line. The firebird and postgres factory declarations are each wrapped in a namespace on one line. None of it is wrong, but every new edit has to guess the local habit, and a formatter run later would touch everything at once.

What's needed is a formatter-consistent layout, and I want the reformat done as a pure whitespace pass. No token should change. The enum gets one value per line in the same order, so the underlying integer values of DataType stay put. That matters because drivers and dataTypeName map by these enumerators. The trailing commas and the comment texts ("dtBCD", "alias as the server reports it", the Firebird/PostgreSQL notes on code()) stay word for word. Only the gap before each "//" shrinks to one space, or aligns within a block of consecutive members, as the formatter chooses.

I could hand-tidy just this header. The other files in the same pass show that's not enough. The Firebird statement code has the same compressed style: one-line if blocks in release(), stacked case labels in bytesPerChar, a chained ternary for the Int16/Int32/Int64 choice. The PostgreSQL type tests and the translator tests have one-line helper functions and long EXPECT_EQ lines. So the right move is to apply the project formatter across the tree in one go. A partial, hand-made reformat would leave the drift in place. The formatter's choices are visible in the result: the constructor's opening brace goes on its own line for SqlError, the namespace bodies are not indented, and continuation arguments align under the opening parenthesis.

There are edge cases to watch. Comments that explain a value must stay attached to the same line. For example, "// 0: the driver's default" stays on port and "// no-op when one is active" stays on startTransaction. SqlError stays explicit, and its default arguments (Kind::General, 0, empty sqlState) remain unchanged. kTimeoutText and the WIN1252 default for characterSet keep their values. In the Firebird source, the grouped case labels must keep the same fall-through sets, such as 4 and 69 returning 4 and the double-byte set returning 2. Reflowing a switch is where a careless manual edit would slip, which is another reason to let the tool do it.

Apart from the touched sources, the formatter configuration probably belongs in the repository so the style is reproducible. That needs a look, since I only know the output style. Any CI or editor hook that enforces it would also be worth checking.

For testing, the existing suites are the check: the PostgreSQL round-trip type table, the special and BC value reads, and the translator text tables for Firebird. They should pass unchanged. Nothing new needs pinning, because behaviour must be identical. A build confirming the header still compiles for both driver factories, plus a formatter dry run reporting no further changes, is what I'd rely on.